Many places turn a string's contents into a byte span by hand, each with its own reinterpret_cast. Two screens even define their own private copies of the same bytesOf helper. This repetition is noisy and easy to get subtly wrong. Every caller, including XMLDocument::createWithContentsOfURL, should use one shared conversion.

In createWithContentsOfURL, once the synchronous request returns a body, the code builds a std::span of const std::uint8_t from body->data() and body->size() with a reinterpret_cast, then passes it to createWithData. Other places do the same: image loading, base64 encoding, the bitly XML parse and the feed thumbnails. Two controllers also keep their own anonymous-namespace bytesOf, one taking a std::string_view and one a const std::string&. I want a single platform::bytesOf in platform/base/string_utils.h that takes a std::string_view. That covers both std::string and string_view callers, and the cast lives in one place.

The body stays alive for the whole call, so the non-owning span handed to createWithData is fine, and createWithData still copies or parses within the call. Encoding, options and error pass through unchanged. The local helpers have to go, or they would clash with or shadow the shared one. Each caller needs the include. A test should check that bytesOf returns a span with the same size as the string and the same bytes, including an empty string and embedded NUL bytes.